Several image test files each write their own loop that damages a good file, reads it back, and checks the reader's refusal reason. The copies drift apart and add noise. One shared way to run such damage tables is wanted, usable by the pack and combine tests.

Today the pack reader tests define a Damage struct and a check function that copies the good bytes, applies each damage, calls read_pack_container, and expects either success (null reason) or the exact reason text. The combine test repeats the same loop with its own Case struct, which carries an extra max_records field and checks the records inside the intact branch. The headerless pack test has a third copy. Apart from the combine test's max_records and record checks, only the reader call differs between them.

So I'm moving Damage and a check_damages helper into the shared test fixture header. The helper takes the good bytes, the damage list and a std::function that reads a file and returns a Status. That header needs <functional> and app/status.h. Each caller then wraps its reader in a small function such as read_container or walk_two. Cases that varied max_records or checked the returned records don't fit the helper, so those checks move out of the table into plain assertions on the intact file. Because walk_two always walks with 2, the "no last record" case now expects "record 2: more records than images". The tests should still pin every exact reason string and the success of the intact file.